Batch runs over large input files spend too much time on per-row bookkeeping rather than on the tax calculation itself. Most input cells are short plain digit strings and most output values are whole cents, yet reading each cell and writing each output row both go through general-purpose paths. I want the common case of reading and writing a row to be noticeably cheaper. The text of every output row and every error message (non-numeric cell, negative value, value out of range) must stay exactly as it is today, including for signed, decimal and fractional-cent values.

Two places in the per-row loop cost more than they should. In `Zeile::lies`, a cell of at most 9 characters that are all digits is already read inline into `ganz`. But the same function also holds the `Money::parse` fallback with its try/catch, the range check against `b.min` and `b.max`, and the construction of the `PapFehler` messages with `std::to_string`, `centText` and string concatenation. All of that sits in a function that runs for every cell of every row. The other place is in `rechneStueck`: after each row is computed, the code appends a comma for each entry of `ausgaben` to `r.ausgabe` and calls `haengeCentAn` for every value that is present, then appends the newline. That means one or more appends per output field.

For reading, I keep the fast path exactly as it is and move everything else into a private member, `liesAndere`, marked `gnu::noinline` and `gnu::cold`. `lies` then always stores `Money::euro(ganz)` and calls out of line only when `!ziffern` or the value falls outside the range. When the cell is not plain digits, `ganz` holds a partial value, but `liesAndere` checks `ziffern_[e]`, which `lies` has already set, and overwrites `wert_[e]` with `Money::parse`. When the cell is plain digits but out of range, parsing is skipped and only the range check and the message remain. Because the check is repeated inside, the result is the same whatever the reason for the call. Empty text still returns before any of this, and the messages ("ist keine Zahl", "darf nicht negativ sein", "liegt nicht zwischen ... und ...") are moved over unchanged. I prefer this to speeding up `Money::parse` itself. The parse is rarely reached, and what really costs is the code size and exception setup that the rare path adds to the hot one.

For writing, I add `schreibeAusgaben`, which builds the row tail in a stack buffer and appends it to the output string once. A value whose `raw()` is a multiple of `Money::kScale` is written as `raw() / Money::kScale` with `std::to_chars`. Any other value falls back to `haengeCentAn`: I flush the buffer first, let that function append, and restart at the front of the buffer, so field order is preserved. An absent optional still produces only the comma. The buffer holds `std::size(kPapAusgaben) * 24 + 1` bytes. A comma plus a signed 64-bit integer needs at most 21 characters, so 24 per field plus one for the newline cannot overflow. This assumes `Ausgaben` has at most `std::size(kPapAusgaben)` entries, which I should confirm against its definition.

The main assumption I have to check is that `haengeCentAn` prints a whole-cent value as the bare integer `raw() / kScale`. That means no decimal point, no padding, and the same sign handling. If it printed "12.00" or similar, this fast path would change the output, so I need to read it before relying on this. Negative values also need a look. `%` with a negative dividend yields zero or a negative remainder, so the test `!= 0` still routes correctly, and `to_chars` emits the minus sign.

The call site in `rechneStueck` shrinks to appending `text` and then calling `schreibeAusgaben`. The error handling around it stays as it is. Nothing else in the file should need to change. Still, `<charconv>` has to be included, and `<iterator>` may be needed for `std::size` if it is not already pulled in.

Tests should pin byte-identical output for rows that mix absent values, whole-cent values, negative values and fractional-cent values, with the fractional one in the middle so the flush-and-restart path is exercised. On the input side, they should cover plain digits in range, plain digits out of range, a 10-digit plain number (which goes through `Money::parse`), signed and decimal cells, and non-numeric text. Each error case should be checked against its exact message.